At the default sensitivity, onset detection reports false hits in a steady noise bed. This happens when the noise is not far below the hits, for example hiss or room noise about 30 dB under a few sparse drum hits, or a noise recording with no hits at all. Such a recording should slice only at the real hits, starting just before each one. The noise on its own should give no hits. Without this, sliced field recordings and sparse material fill up with junk slices.

Today a frame's score is the log2 of its flux over the local level (the median-based LocalLevels) plus the fixed kLevelOffset of 2.0, with a rise term added. After that, GridWeight adds a bonus or penalty according to the beat grid. A steady noise bed's flux peaks at about 2.5 times its usual value. The mix is brought up to its analysed peak, so when the bed lies less than about 35 dB under the hits, those peaks are large next to the constant 2.0 and score as hits. When no grid holds, GridWeight returns 0. With few sparse hits there is usually no grid, so nothing counts against noise bumps.

I'd rather not raise kLevelOffset globally. It is tuned so that the softest hits come before tails and each sensitivity step finds more. Instead I'll derive the offset per file. I take the flux value that the lowest 30% of frames stay under, scale it by 1.4, and keep the larger of that and kLevelOffset. I compute it once in Analyse into a new m_levelOffset member and use it in Score. A quantile rather than the median reflects that between a loop's hits the tails hold the flux low, so a loop rarely gets a raised offset. Empty flux keeps the default. Separately, GridWeight with no grid should return a modest penalty, between the on-grid bonus and the off-grid penalty, so doubtful hits aren't vouched for.

The test needs a noise bed with four hits two seconds apart, about 30 dB over the bed. It should expect exactly four starts, each within kRate/500 of one millisecond before its hit. The bed alone must give none. Both file formats should be exercised, and the existing quieter-recording test must still pass.